When a traced area boundary runs out along a connecting line, around an inner ring and back along the same connecting line, the clean-up is expected to drop the doubled connecting line and turn the ring into a hole. The tests only check this for rings drawn as a single closed line. Inner rings are often built from several lines joined end to end, and those need the same treatment: the outline keeps only the outer square, and all of the ring's lines together form one hole, in order. This case needs to be covered so it stays right.

The fixture traces a square from (0,5) clockwise, with a bridge from (0,5) to (4,5) leading to a counter-clockwise ring around 4..6. The table rows check that a boundary walking the outer square, the bridge forward, the ring and the bridge backward comes out as an outline of just `outer` with `ring` as the only inner ring. Other rows cover a second bridge and ring on the right side and a case with no connecting line. Every inner ring in these rows is one closed polyline starting and ending at its bridge's end. Nothing checks a ring that closes only once two or more lines are chained, and that is the common case in real data.

I want to add the same inner ring again as two open lines that meet at (6,5). `ringLow` runs (4,5)→(4,4)→(6,4)→(6,5), and `ringHigh` runs (6,5)→(6,6)→(4,6)→(4,5). Together they cover exactly the path of `ring`, so the expected outcome only changes in how the hole is grouped. The new row walks `outer` forward, `bridge` forward, `ringLow` and `ringHigh` forward, then `bridge` backward. It expects the outline `{outer}` and one inner ring `{ringLow, ringHigh}`, in that order. This checks that the part between the bridge's two passes is cut out as one group, however many lines it holds, and is not split per line. It also checks that the bridge itself is dropped. If the clean-up code only recognises a single self-closing line as a ring, this row should fail, and that code will need a look. It probably has to gather every element between the matching forward and backward passes of the connecting line.

Both new lines have to be created in the fixture constructor and added to `lines`, the way a line layer would own them. The member list and the class comment need updating too. I'll wrap the registration loop now that the list has grown. The existing rows do not use the new lines, so their expectations stay as they are.

One edge case to keep in mind is the order inside the expected ring. The walk goes `ringLow` then `ringHigh`, so that is the order the hole should report. An order-sensitive comparison would catch the lines being regrouped or reversed.